Uploading USB firmware can leave a keyboard half-flashed. A bad character in the firmware file is only found in the middle of the transfer, after earlier blocks have already been written. A file whose only fault is the final line end that a text editor adds is rejected outright. When a file is refused, the user is told only that it is corrupted, never why. An upload also cannot be stopped cleanly. The file should be fully checked before the keyboard is touched, with a specific reason given, and a requested stop should end the upload and be reported as an interruption.

Today UploadUsbFirmware opens the firmware file as a BufferedFile with CrLf line ends and then opens the USB device. Only after that does it check the file size: the size must divide evenly by kBlockTextLength and must not exceed UINT32_MAX. SendBlocks then reads one block at a time with ReadHexBytes and sends and commits it. The loop stops when a read returns fewer than kBlockLength bytes. If that short read is not zero, the upload returns DeviceResultCorruptedFile, but every block before the bad character has already been committed. That is the half-written firmware. The size test also counts any trailing newline, so a file saved by an editor probably fails the modulus check with no explanation. No reason text is recorded anywhere.

My fix is to validate and decode the whole file before opening the device. I'll add ReadUsbFirmwareFile, which reads the file with RawFile into memory and fills a byte vector plus a "why" string. It caps the size at kMaxFileSize. That cap also keeps the uint32_t read length and block count from wrapping, and it replaces the old UINT32_MAX test. It then strips trailing CR and LF characters and rejects an empty result. Next it scans every character with a small HexValue helper and reports the first non-hex position, counting from 1. Only then does it require the length to be a multiple of kBlockTextLength, and finally it packs digit pairs into bytes. I put the hex scan before the length check on purpose: a stray character gives a more useful message than a length mismatch. An open failure gives strerror of the file's last error, a short read gives that or EIO when there is none, and both return DeviceResultCannotOpenFile. Content faults use the IDS_FIRMWARE_* texts with LoadText or with LoadTextWithArgument and FormatUnsigned, and return DeviceResultCorruptedFile. UploadUsbFirmware appends the reason with AppendErrorText before returning. I'm keeping the reader as its own function, probably so a future check-only command can use it too.

I considered keeping the streaming reader and just adding a separate pre-pass over the file. That reads the file twice and still leaves a window where it could change between the two passes. Firmware files are bounded by kMaxFileSize, so holding the decoded bytes in memory is cheap. It also makes SendBlocks simpler: it walks the vector at offsets of sent * kBlockLength and needs no file state or lastRead.

SendBlocks will also check IsDeviceStopRequested before each block. If fewer blocks than the count were sent and a stop was requested, the upload returns DeviceResultInterrupted instead of DeviceResultDataNotValid. Only CR and LF at the very end are stripped, so line ends inside the text now count as non-hex characters. I need to confirm that real firmware files are a single line. The stop check runs between blocks, so the block in flight always completes.

Several other things have to exist for this to build and work: the IDS_FIRMWARE_EMPTY, IDS_FIRMWARE_NOT_HEX and IDS_FIRMWARE_LENGTH strings, a declaration for ReadUsbFirmwareFile in the header, and the DeviceStop and NumberFormat headers. The command-line caller probably has to map DeviceResultInterrupted to its signal exit code; that needs a look.

Tests should cover these cases. A file with a non-hex character anywhere is refused, no device is opened, and the error names the right position. A file that is valid except for a trailing CRLF or LF uploads fully. An empty file, or one that is only line ends, gives the empty message. A length that is not a block multiple gives the length message. An oversized file is refused before any read. A stop requested part-way returns DeviceResultInterrupted with progress matching the blocks that actually went. A transfer failure without a stop still gives DeviceResultDataNotValid.